The playing-frame benchmark only measures the forest: the normal range, with the camera in the middle. The game can now show the whole hunting ground, and there the far and middle background layers wrap at the world's seam and draw three tiles instead of fewer. That is probably the most expensive frame, and nothing measures it. I want a second playing-frame measurement on the whole hunting ground, with the view straddling the seam and the same crowd of 150 animals. The forest numbers must stay comparable with earlier runs, including the scene-and-HUD benchmark.

Today one shared BusyWorld is built lazily through World(). Its constructor loads the asset pack, puts the game on the playing screen and calls flow::StartRound. It sets QuotaStage to 2, spawns animals with world::spawnAnimal until ActiveEntities reaches 150, and fixes AverageFrameTime at 16. Only then does it move CameraX to 1950. BM_PlayingFrame and BM_SceneAndHud both run against that single world, so the camera is never anywhere but the forest. PanoramaMode is never touched, so it keeps whatever default it has.

To measure the seam, I need a world with gamestate::PanoramaMode on and the camera placed so the near layer shows tiles 6 and 1. The far and middle layers, at their own scroll, must then show tiles 6, 1 and 2. Per my working notes on the scroll ratios, a camera of 4780 puts middle at 4541 and far at 4302, which straddles the seam for all three layers. I'll put those numbers in a comment so the choice can be checked later. Just moving the camera is not enough. The animals spawn around the camera at round start, so with the forest crowd the seam view would be mostly empty layers, and the two benchmarks would not be comparable. So I describe each place as a small View: the panorama flag, the camera the round starts at, and the camera the frames are measured at. In both views the measured camera is 350 pixels past the spawn camera. For the forest, measuring at 1950 keeps the old number. Spawning from 1600 is my best guess at where the old setup started its round. I set CameraX explicitly before StartRound now, so that needs a look to confirm the forest crowd ends up the same.

The population code moves out of the constructor into Populate(view). It sets PanoramaMode and the spawn camera, starts the round, fills to 150, and then puts the camera at the measured position. Enter(view) switches views. If the panorama flag already matches the current one, it does nothing. Otherwise it deactivates every spawnable entity and populates again. I only clear spawnable entries, so the fixed pieces of the level stay as StartRound leaves them. I considered two separate world objects, but they would share the same global game state, and reloading the asset pack per benchmark is wasteful. Switching the one world in place is simpler.

Ordering is an edge case. Google Benchmark runs BM_PlayingFrame, then BM_PlayingFramePanorama, then BM_SceneAndHud. Without a switch back, the scene-and-HUD numbers would silently measure the panorama. So BM_SceneAndHud also calls Enter(Forest). The two playing-frame benchmarks share a RunPlayingFrames helper that enters the view and runs the loop, so they cannot drift apart. Because the early return compares only the panorama flag, two views with the same flag but different cameras would not repopulate. That is fine with just these two views, and I'll keep current_ in sync inside Populate.

The destructor stays as it is, clearing Display and the backend. It just moves above Populate. current_ starts as Forest, matching the constructor's first Populate. The header comment should say that the panorama case exists and why it matters: the far and middle layers show three tiles each.

As a check, the entities counter should report 150 in both playing-frame benchmarks, which confirms the repopulation worked. The panorama camera should also be checked against the real tile widths and the wrap in the background code, to make sure the three-tile case is actually being hit. The golden panorama frames elsewhere cover correctness. This file only needs to measure cost.